Looking up a row by key columns with IndexStDet is too slow when a part class asks the same table and the same columns again and again, once for every size. Each call finds the table, checks which columns are ranked and valid, and fetches the sorted keys again. That setup costs about as much as the search itself. Repeated questions against the same table and columns should be clearly cheaper. Every answer must stay exactly what it is today, including the zero results for a missing table, an absent or out-of-range column, or a size that is not finite.

Today the explicit-column IndexStDet builds everything from scratch on every call. It wraps GetTable(DetailId) in TRows and returns 0 if there is none. It then walks ranks 1 to 3, skipping those the table does not rank. For each remaining rank it rejects a zero column, a non-finite value, or a column at or past Params(), and otherwise collects a column, a sign and the wanted value. Finally it calls SortedBy with the collected columns. Only after all that does the real search start, and when the sizes are asked as the table holds them, that search is a single lower-bound over the sorted keys.

In the common case a part class repeats the same DetailId and the same IP1..IP3 while only P1..P3 change. So the table lookup, the rank checks, the column checks and the SortedBy fetch all give the same result each time. I want to keep that result in the existing mutable TSearchAid as a plan. The plan holds the id, the three IPs, the table pointer, the resolved columns, signs and ranks, the sorted-key pointer, and a flag for "no key can fit". A call whose id and IPs match reuses the plan, and any other call rebuilds it. I keep a single slot rather than a map: the pattern is one table and one set of columns at a time, and a map lookup would bring back part of the cost.

The split between plan and values has to be exact. A zero column or an out-of-range column depends only on the IPs and the table, so it belongs in the plan as NoneFits. The finiteness check depends on the values, so it stays per call, looked up through the stored ranks. Every failing case returns 0, so the order of the checks does not change any answer. A missing table must not be remembered, because it may be added later. I only build a plan after GetTable succeeds. Keeping a raw table pointer does raise one question: is Aid reset, or the plan dropped, when tables are replaced or removed? That still needs a look, because a stale T would be wrong.

The second cost is the full-key search itself. It goes through the generic lower lambda, which loops over a runtime key count and branches on each comparison. For that first search I want a small template, parameterised on K from 1 to 3. It runs a lexicographic lower bound over rows stored K to a row, and it computes less/equal with bitwise ops and selects the next bounds with ternaries. The branch direction is unpredictable, so branch-free steps pay off, and a compile-time K lets the compare unroll. Before relying on it, I need to confirm that comparing the stored keys directly against want gives the same row as lower(lo, n, keys-1, want[keys-1]) with chosen set to want. That includes how signs are already reflected in the sorted keys. The later per-key fallback stays as it is.

Apart from that, keys == 0 still returns 1, and the fallback loop is untouched. Aid is created on demand if it does not exist yet.

A test should mix questions across tables and columns and ask them forwards and then backwards, so that every reuse and every rebuild of the plan is exercised. Each answer must equal what the question gets alone. The mix should include a second table with the same columns, a negated column, a column outside the row, a zero column, a missing table, and a table with a single ranked key. It should also check that a miss after a hit does not poison the next question.